The search routine that values a position does its own move enumeration: it walks every source square, generates targets, and scans the target map for each promotion choice. That duplicates the rules' move listing and pulls in a header from the test reference code. I want it to use the shared move enumeration, so there is one definition of "all moves" and the search gives the same values as now.

SearchValue returns LeafValue at depth 1. Otherwise it loops x over 1..BoardSize and y over 1..GridRows, skips squares where IsSource fails, and calls GenerateTargets. It then scans tx and ty over 1..BoardSize and hands each TargetMap[p][tx][ty] entry to AnyTrial, which calls back once per promote choice. The callback returns false so that every move is visited. Each move is played with CopyPlyFast and MakeMoveFast. A material score whose absolute value is at or above KingCaptureThreshold ends that line at m * s; otherwise the move is valued by recursing with -s and depth d - 1. The best value starts at NoMoveValue. The grid walk and AnyTrial, which comes from tests/reference/plain_trials.h, make this file a second copy of move generation that could drift from the rules.

I'll pass a callback to the shared enumerator, ForEachMove(p, s, ...), and read fromX, fromY, toX, toY and promote from each Move. The ply copy, the king-capture test and the max stay as they are. Because only a maximum is taken, visiting order doesn't matter. What matters is that the enumerator yields the same set of moves, including every promotion choice, as the grid walk did. I still need to confirm how it bounds the board and the grid rows. The callback no longer returns a bool, so early stopping is not needed here. A test should check that search values at a few depths on fixture positions are unchanged. It should include a position with no moves, which gives NoMoveValue, and one where a king capture cuts the line off.